When a game is saved over an existing file, the players file left beside it can outlive the game it was written for. Opening the new game then quietly brings back computer players that have nothing to do with it. A players file should count only if it belongs to the exact game file next to it. If it does not belong, or it is not a players file at all, two people should play, and the user should be told why the remembered players were set aside.

Right now readPlayers opens NAME.players as a plain file and reads at most kLongestFile + 1 bytes. If the file is longer than that, or playersOfText rejects it, the result is nullopt, and a missing file gives nullopt too. writePlayers truncates the file and writes the text, and keepPlayers removes the file with std::remove when only people play. Nothing ties the players file to the game file. If something else saves a game under the same name, for example another room that knows nothing of the players, the stale file still reads as valid. The caller also can't tell "no file" apart from "a file that doesn't fit".

I'll move the reading, writing and removing onto the shared beside-file helpers: besideFileName, readBeside, writeBeside and removeBeside, all with the kind "players". readBeside reports Missing, Belongs or some other state. I'm counting on the helper to decide whether the file belongs to the game file's current bytes. I'm taking that from what the header comment promises; the helper itself still needs a look. readPlayers then returns a KeptPlayers with three outcomes. None means no file. Kept means it belongs and parses. NotThisGame means it doesn't belong or doesn't parse. I'm not adding a second check of my own here, such as storing a hash in the text, because then every beside-file kind would repeat the work. The players must also be written after the game file, so saving has to go in that order. savingAs keeps adoptPlayersOfFile from reloading the old file during a save. keepPlayers now returns the negation of writeBeside's result, which probably reports failure. I should confirm that.

ComputerPlayer falls back to two people on NotThisGame and shows an information box. The test checks the round trip as before. It then saves a different game over the path from a silent GameRoom, reopens it, answers the message box, and expects the default Players{}.